The seed-corpus generator for the fuzzers writes starting inputs for the email-open and polynomial-decoder targets, but it writes nothing for the ratchet decryption and ratchet header targets. Those fuzzers therefore start with an empty corpus. They have to find a valid ratchet header and authenticated body by chance before they can reach any of the session's decryption logic, including out-of-order delivery, skipped messages and the KEM step. I want the generator to also emit well-formed ratchet seeds from a real conversation, so fuzzing of both ratchet targets starts from the deep paths.

Right now the generator's main takes an output root and calls email_open and poly_decoders. Each writes named files into a per-target directory through write. No ratchet seeds exist. The ratchet_decrypt target rebuilds a fixed conversation before every input and replays framed records against it. A seed is only useful if its ciphertexts come from that exact conversation. So I can't hand-craft bytes. I have to drive the same deterministic setup the target uses, which is why I pull in deterministic_entropy.hpp and ratchet_records.hpp and call qv::fuzz::fixed_conversation().

I'll add a small Message holding header and body, and an encrypt helper over quorvantis_ratchet_session_encrypt. The header buffer is sized QUORVANTIS_RATCHET_HEADER_KEM_BYTES, the largest case. The body is the plaintext plus QUORVANTIS_RATCHET_TAG_BYTES. Afterwards I shrink the header to the returned length, because a plain header is shorter than one carrying a KEM ciphertext. If encryption fails, the generator should stop loudly with std::exit(1). A silently truncated or garbage seed would defeat the purpose. I'll use qv::fuzz::append_record from the shared header for framing rather than writing the record format a second time here. That keeps the generator and the target agreeing on one layout. A records helper taking an initializer_list of (direction, message) pairs keeps the call sites short.

For which seeds to write: I encrypt three bob messages and two alice messages. The first alice message's text mentions the KEM step, and I expect that message's header to carry a KEM ciphertext. The sets are in-order delivery to the initiator, a reordered set that forces the skipped-key path, the KEM-step messages toward the responder, and an interleaved both-ways set that mixes directions and reorders b1 before b0. For ratchet_header I write only raw headers: one plain, one with the KEM ciphertext. All messages come from one conversation instance, in the order the target would expect. The encryption order defines the counters, so I must encrypt bob's three messages before alice's, and not regenerate between seeds.

Whether this works depends on fixed_conversation and the target's replay being identical. I still need to check that the target builds its conversation through the same helper with the same deterministic entropy. A useful check is that each emitted ratchet_decrypt seed decrypts cleanly when run through the target once, and that every record authenticates, not just the first.